The themed drop-down looks broken in several ways. The single-select field shows no arrow. Its menu rows are not inset evenly: only the current row gets the side padding, and the current row is also indented for a tick. The field's left and right margins come out swapped. The hint is drawn in the faint placeholder colour rather than the text style. In the over-button form the label sits outside the frame instead of inside it. Multi-select rows show no tick box. A menu without its own fill is always white, which is unreadable in a dark theme. All of this should match the design in both palettes.

Today the single-select field is a plain QComboBox styled by a style sheet. The sheet shrinks the drop-down sub-control to 24px with no border. The code then calls setItemIcon(-1, QIcon()) on the belief that the style draws the arrow. Under a style sheet it does not, so no arrow appears, and m_style.icon is never used for this form. The same sheet sets the item padding through QAbstractItemView::item, and that padding reaches only the current row. QComboBox's default menu also indents the current item to leave room for a tick. The padding shorthand is written as top, left, bottom, right, but CSS reads top, right, bottom, left, so the left and right margins are swapped whenever they differ.

My plan for the single-select form is to stop relying on the style. I set combobox-popup: 0 so the popup is a plain list rather than the style's menu. I blank the down-arrow image and keep the drop-down area as reserved space: the arrow size plus a gap, anchored centre right. A small QComboBox subclass paints the arrow pixmap itself after the base paint, placed a given distance in from the right edge. A QStyledItemDelegate then draws every row the same way. Each row is at least 48 high, its text is inset by the field's left and right margins and elided, and the row under the pointer or the selected one gets a light tint of the text colour. I also fix the padding order. The hint is set on the combo's placeholder palette entry in the text colour, so it reads like a selection.

In the over-button form the label currently sits above the combo, outside the border. I wrap both in a framed QFrame that carries the border and fill. Its inner margins are the style margin plus the 2px outline, and the combo inside goes borderless and transparent with zero padding, so the arrow sits flush right. In the standard form the combo stays the frame itself, with the margin as padding. The arrow is then placed in from the edge by the outline plus the right padding. When a height is given, the combo should expand vertically to fill it, and the outer layout's spacing is set to zero so nothing creeps in between.

For multi-select, each row is a QCheckBox with a style sheet, and under that sheet no indicator is drawn. I keep the indicator size fixed at 18px in the sheet so there is a rect to paint into. The row class then draws a rounded box in the text colour over it: outlined when unchecked, filled with a tick stroked in the menu fill when checked. The arrow label in the field reuses the same pixmap, whose colour now falls back to the palette's text colour instead of black.

Both menus fall back to white when no fill is given, which breaks dark themes. A shared menuFill() should return the style's fill or the theme's secondary background, since text colours in either palette are meant for that surface. The multi menu also gets a faint 1px border. There is one teardown issue: closing the popup clears m_rows, and the rows are gone once the destructor body ends. So I add a destructor that deletes m_menu first. The header needs that destructor and menuFill declared, and the source file should include the theme header.

Tests should check several things. The single-select field should paint a visible arrow when an icon is set. Popup rows should be at least 48 high and evenly inset. Unequal left and right margins should land on the correct sides. In the over-button form, the label should be a child of the frame. A menu without a fill should take the theme's secondary background. A checked row should paint its box. Destroying the widget while the menu is open should not crash.